When a port finishes flashing, its Done verdict often arrives noticeably after the device is actually finished. The loop that drives a port job wakes when the worker leaves its frame loop. The worker does that a moment before it marks the transfer ended, so the loop usually misses the mark and then waits a full progress tick before it looks again. The wanted outcome is that a port's verdict follows the end of the transfer without that lag, so operators see completion promptly.

RunPortJob waits in poll on the stop fd and the events wake fd, with a timeout of kProgressTickMs (100 ms). It then either closes on stop, handles a failure and retry, or calls service->Tick and reports Done if progress.completed. The comment says the worker leaving its frame loop is what wakes us early. The trouble is ordering: the worker signals that it is leaving just before it marks the transfer ended. We wake, Tick says not completed, and we go back to sleep for up to 100 ms. The verdict lags by about that much.

I don't want to change the worker's ordering from here, and shrinking the general tick would spin the loop for the whole transfer. What I can tell from the Progress that Tick returns is whether the count is already whole, meaning count >= total, while completed is still false. That window is exactly the brief gap before the mark lands. So I keep the last Tick result. If it shows a full count without completion, the next poll uses a 1 ms timeout (kEndingTickMs). The timeout resets to the normal tick after every poll, so a stop, failure or retry path goes back to the usual cadence. The short tick only repeats while the ending state persists.

One edge case is total of zero, where count >= total holds from the start. That would spin at 1 ms until completion, which is probably acceptable but worth a look. A test should pin down that Done is reported within a few milliseconds of the completion mark when the wake arrived before it. It should also check that the loop does not poll fast while the count is partial.